After an update replaces the program's file on disk while the program is still running, the running program reports its own location wrongly. On Linux it reads the kernel's link to its executable, and that link now ends in " (deleted)". Restarting, registering the autostart entry and writing the settings that AI tools use to reach the program then all point at a path that does not exist. The running program should keep naming the file that now sits at its install path, so these things keep working until the next restart. This needs a regression test.

Today two places besides paths::current_executable read /proc/self/exe directly with read_symlink: the mcp_executable host command and launch_desktop_instance in the MCP side. Neither strips the kernel's " (deleted)" suffix. After an update does a rename over the program file, the link reads "<path> (deleted)". The mcp_executable answer, and probably the autostart and tool registrations built from it, then point at a path that does not exist. A shared helper, paths::current_executable, already exists. I want the fix there, with both callers routed through it, instead of patching each copy. If either caller reports "the program's own path is unknown", that is clearer than passing on a raw errno message.

In current_executable I remove the suffix only when the link text ends with " (deleted)" and no file exists at that literal name. A real file whose name happens to end that way then still comes back unchanged. I don't check that the stripped path exists. If the update removed the file without replacing it, the caller gets the install path, which is still the best name we have. I'll update the header comment to say it returns the file now in the program's place.

The test has to run a real copy of the program, replace its file mid-run, and ask again. I copy the built qinvoke into a temp folder and start it through sh with exec, so it reads stdin from a FIFO that I keep open for writing. I send {"cmd":"mcp_executable"} once and wait for an answer. Then I copy the program to a new file and rename it over the old one, which is exactly what an update does, and ask a second time. After I close the FIFO the program should exit 0. Every JSON answer must equal {"ok": program path}, so the first answer pins the normal case and the second pins the replaced-file case.